When the program starts, the main window appears before the first page is ready. Until the fonts are loaded, the data is opened and the sign-in page is built, the window sits on screen blank or half-drawn, and its first real paint comes only once everything is done. The start should look calm instead. From the first frame the window should show the sign-in page's background, and the real page should then replace it without a visible jump. Work that can run beside the display connection should keep doing so. A minimised start must not hang.

Right now main starts a std::thread before the QApplication exists. The thread calls FcInit, waits on a promise until the application object has been made, then calls theme::loadFonts. After that the services begin, the window is created with Gate::Later and shown, and the thread is joined just before theme::install. Nothing is drawn into the window in the meantime. The stack stays empty until startGate inserts the AuthWrapper, so the display maps an empty window. Because the event loop is not turned while the services open, the window may not even be exposed before the heavy work starts.

I want the first frame to be the sign-in page's background. MainWindow gets a showCover that puts a cover from LoginPage::makeCover into the stack, and startGate removes and deletes that cover when the gate arrives. In main I call showCover before show. I then use the existing waitUntilExposed, bounded by a named constant of 300 ms, so the display actually puts that frame up before the services and page building block the event loop. The bound matters: a window started minimised may never be exposed, and the start must not wait on it indefinitely. All of this happens only when beginning is false, as show does now.

The cover also wants the logo, and a raw thread plus promise in main keeps growing with each extra thing to prepare early. So I move the font work, and now the logo, into a small StartupHelper class. It is created before QApplication and told through applicationMade when the app exists, and main calls waitForFonts where it used to join. This keeps main short and puts the ordering in one place: FcInit before the application, the font list after it.

The catch path changes shape. The old code joined only when the thread was still joinable, so theme::install ran there only if the try block had not got that far. Now the catch calls waitForFonts and theme::install unconditionally. That means waitForFonts has to be harmless on a second call. Whether calling theme::install a second time is harmless needs a look, though in the try block little follows install except a probe mark. Tests should pin down a few things. waitForFonts must return promptly when called twice. showCover must do nothing once the gate exists. startGate must leave no cover in the stack. And the exposure wait must return within its bound for a minimised or never-exposed window.